The game screen opened from the equip screen currently just appears. When it is presented, it should turn a quarter turn into landscape over about 0.3 seconds and keep landscape bounds from the start. The test should check both the turn's progress and its end state.

Right now the test presents the game through the `presentGame` helper and goes straight on to `expectFullScreen` and the buy/sell button. Nothing checks how the view shows up, so the intended rotated landscape presentation isn't pinned down. I want the game's view to animate a quarter turn over 0.3 s after it is shown, with its bounds already wider than tall when the animation starts, so the layout never gets laid out in portrait and then reflowed.

In the test I'll drop `presentGame` and instead show a plain `ViewController` root, then present the game from it without animation. That way any motion comes from the view's own rotation and not from a presentation transition. I'll read `transform().b`, which is the sine of the angle. At 150 ms it should be partway: above 0.1 and below 0.99. Landscape bounds should already hold then. After another 200 ms it should be exactly 1. The rest of the test stays the same, and `expectFullScreen` still has to pass with the rotated view.